Images can only be opened today by file name. An application that already holds an open platform storage cannot hand it to the toolkit. This matters when the image sits inside a larger compound document. I want to open an image from a caller's storage, or from a named sub-storage within it, through PYX_OpenImageByStorage. The caller keeps ownership of its storage, and reading and closing work as they do for file-opened images.

The handle knows only openImageByFilename. It builds a PYXX_Image from the name and, on PYX_RC_OPEN_IMAGE, falls back to a plain PYXImage on the same file. For a storage I wrap the caller's IStorage in a PYXOLEStorage, kept as callerStorage_. If a name is given, I open the sub-storage into subStorage_. I then pass the resulting root to the view, or to a new PYXImage constructor that leaves the root unowned (ownsRoot_ false). Rather than copy the fallback and output logic, I move the tail of the file path into finishOpen, which takes either a file name or a storage.

Ownership order matters: the image, then the view, then the wrappers, sub-storage before its parent. So both the destructor and closeImage call releaseStorages after the image and view are gone. If the sub-storage fails to open, I return its error code and drop the caller's wrapper at once. The public header's IStorage forward declaration changes from class to struct, matching the handle header. Tests should cover opening with and without a sub-storage name, a bad name, close-then-reopen on one handle, and destroying a handle without closing.